Symbol files with a foreign layout are only checked and rebuilt when bars are loaded through the chart or backtest entry points. Calling the newest-bars loader directly skips that check, and the check opens the file separately from the read. Every bar load should first bring a foreign layout back to the standard one, keeping a ".bak" copy, on the same opening of the file that the rows are read from.

Today loadSymbolForChart and loadSymbolForBacktest each call Verification_Fichier_Data on the path and then loadNewestBars. loadNewestBars calls readSymbolFileBars, which opens the file a second time. Any other caller of loadNewestBars, or of readSymbolFileBars, reads the file without the layout check. I want the check to sit inside readSymbolFileBars and run on the connection it then reads from. So the reader opens the TableFile, hands it to an overload of Verification_Fichier_Data that takes the open handle, and reads rows from the same handle. When the file gets rebuilt, that overload drops the handle, rebuilds, and reopens it on the new file. The path overload just opens and delegates. The header comment on readSymbolFileBars needs to say this. With the check inside the reader, both loader entry points stop calling Verification_Fichier_Data themselves.

In this file, I split the storing part of loadNewestBars into a local helper that takes already-read rows. loadSymbolForBacktest can then read and verify first, and only afterwards call Reinitialise_Les_Tableaux and store. A refused file then probably leaves the backtest series untouched, while the chart holder still clears up front. The existing HoldersDifferOnlyInWhenTheyClearTheSeries test needs a look to confirm it still matches. A new test should write a table whose date field is named "Day" and load it with loadSymbolForBacktest. The load should return true, the bar count should be zero, and a "TEST.cds.bak" copy should exist.